Archives the packer writes carry nothing that lets a reader check the whole archive before installing it. A cut or corrupted archive can be partly extracted before the damage turns up. The packer should record a checksum over the entire archive. Standard readers must still accept the result.

The end block the packer writes today is bare: HEAD_SIZE 7, type, flags and the header CRC, sealed by SealHeader. Nothing in the archive covers the bytes as a whole. Per-header and per-member CRCs only show damage once the walk reaches it, so a cut archive can already have produced output by then. The end block is the natural carrier. Readers stop there, and a longer HEAD_SIZE is stepped over like any extra header bytes. Putting the checksum after the end block would mean inventing a trailer. A new block type might confuse other readers.

So AppendEndBlock takes an archiveCrc and writes HEAD_SIZE 15, followed by a tag and the CRC-32. The header declaration changes to match. The writer keeps a running DataCrc in Emit, starting at 0 from the marker, and passes it when it builds the tail. The end block's own bytes stay out of the sum. The end-block type and sizes move into the shared format constants. A test should build an archive with the checksummed end block, recompute the CRC over the bytes from the marker, and check that a plain reader still accepts it.